The sheet command only writes its results into the text report. A script or caller that needs the sheet's capacitance, or its largest and smallest surface fields, has to scrape that text. The per-ring figures are the same: each ring's radius, height, charge and field. The sheet command should return these as named values with units, the way other commands are starting to. The per-ring lists belong with the "list" option the user already ticks. They should also be documented alongside the command's inputs, so users know which names to ask for.

Right now SheetCommand works out everything I need. As it loops over the rings it sums the charges into Q. It tracks the largest and smallest absolute field in Emaxring and Eminring. When g.CBlsheet is set it prints each ring's rho, z, charge (in pF) and Ei. None of this leaves the function except as report lines, and it ends by returning an empty Result. So the numbers exist but are thrown away once they are formatted.

The fix is to build a Result and fill it from the quantities already computed. Q, Emaxring and Eminring are added as "C", "E_max" and "E_min". I am not re-deriving anything, so the values match the report exactly. I keep them in SI units: farads, and 1/m for field per volt. The report divides charges by kPico for display, but the stored value should be qi itself. It should not be the pF figure, since the unit string says F. For the per-ring data I gather four vectors inside the loop, only in the branch that prints a listing line. They then become the lists ring_r, ring_z, ring_C and ring_E. I tie them to CBlsheet and not to CBssheet or to always collecting. That way the returned lists mirror what the report lists, and a run without the listing option carries no list values. The docs say each list belongs to that option.

I also add SheetValueDefs beside SheetFieldDefs. It is a static table of names, units and descriptions, so the value names are documented the same way the fields are. Its "List:" prefixes mark which entries depend on the listing option. The partial-toroid and toroid commands are getting the same kind of table. Whatever code consumes these defs, such as a help screen or command registry, probably needs a look so it can find the sheet's table. I am not certain how that wiring looks.

Edge cases: if there are no rings, Eminring stays at its 1e30 starting value. That would be returned as E_min, which is what the report already prints. I keep the behaviour aligned rather than invent a special case. The early returns on failure before the loop are not touched, so refused runs still return what they did. The vectors are moved into the result to avoid copies.

A test should run a small sheet. It should check that C equals the sum of ring_C, and that E_max and E_min are the largest and smallest of |ring_E|. It should check that the list lengths equal n when the listing is on, and that the lists are absent when it is off. The units should read F and 1/m.